The guard card window works out reference-book codes itself. It finds the entry valid on the first day of the working year, shows it as code and name, runs the period picker and logs the choice, all in private helpers. The code-and-name and address display helpers also sit in a local header. Other card-index windows need the same "this book, this working year" behaviour and the same displays, so they should not have to copy it. I want this to be shared, reusable card-index code, with what the user sees and what gets logged unchanged.

Today TFormGardCard carries the working-year logic in an anonymous namespace and in private members. yearStart builds the year's digits followed by "0101". bookEntry asks Xano10a->FindKOfPeriodKod for the entry of a code on that date. bookCodeText turns the entry into a name with FindNameOf and passes both to CodeNameText. bookChoose looks up the entry for the kept code, runs ExecutePeriodK from the year start, reads the chosen code back with FindKodOf, keeps it, and writes a log line made of Chosen, the code, a closing quote and the entry in brackets. The document kind on the main tab uses all of this, and so does the special pension category on the other tab.

None of it belongs to the guard card. It depends only on the reference-book module, a book file and a year. RunModules already builds the same year-start string by hand. The category and contribution forms call CodeNameText from the same local CardInfo header. So the need is a shared home, not a fix.

I'll move the book-and-year pairing into a small value in the shared cards area, fw::YearBook. It holds the module pointer, the file and the year. It offers CodeText for the display and CodePick for the picker, which takes the current code and the log prefix. In the form, yearBook(File) builds one from instance() and falls back to a null module and year 0 when there is no instance. bookCodeText goes away. bookChoose shrinks to reading the kept field, calling CodePick, and keeping the result. I prefer this to hoisting the free functions into a shared file as they are: the value packages what every caller was threading by hand, and the module-missing and empty-code checks then live in one place, not in each form.

The edge cases have to survive the move:
- With no instance or no Xano10a, the display should still show just the code through CodeNameText, and the picker should return false.
- An empty code shows nothing looked up.
- The log message keeps its meaning. The opening quote used to live inside each caller's Chosen string, and the closing quote and bracketed entry were appended in bookChoose. Now the quoting belongs to the shared picker, so both callers drop the quote from their prefixes. That is why Chosen becomes a string_view ending in "Код ".
- I also need to check that CodePick still starts the period picker at the working year's first day, as ExecutePeriodK did.

Other changes follow:
- CardInfo moves to cards/CardInfo.h, and its helpers move into fw, so AddressLine and CodeNameText get fw:: qualification in this file, the category tab, FormCtgrCard and FormNBFvCard.
- The header gains the YearBook include and the new declarations with rewritten comments.
- RunModules switches to fw::YearStartYMD and fw::TRunModule, and the TRunModules loader leaves this file, probably for the same shared area.
- The OmFile include is no longer needed here.
- The CardInfo tests in the form test file go with the helpers and must land beside them rather than disappear.

Tests should cover these points:
- YearStartYMD produces the same eight digits as before.
- CodeText with no module still gives the bare code text.
- CodePick with no module returns false and leaves the code untouched.
- The logged line for a pick reads as before, with the prefix, the quoted code and the entry in brackets.
- The moved InnInfoText, SnilsInfoText, DateInfoText, DocNumInfoText and AddressLine cases pass unchanged under their new namespace.